Opening a large window, or resizing one, is slow because every new canvas is painted from scratch. Drawing the client face keeps a full-window scratch copy of the logical surface and picks out every device pixel one by one. That is a lot of memory traffic for an image that is mostly identical rows of the face colour. I want new canvases to be ready noticeably faster, especially for big windows, while the pixels stay exactly the same: face, bevel edge lines and any frame content must look as they do today at every size and scale.

Today `draw_client` allocates a vector the size of the whole logical area and fills it with `g::control_face`. It then paints each edge line from `g::edge_lines` into it, with x and y clipped to the logical bounds. For each device row it maps to a logical row with `pixel_under_centre`. When that logical row equals the previous one it memcpys the device row above. Otherwise it walks every device column and chooses between the frame pixel and the face pixel, testing the frame bounds per pixel.

Two things make this expensive on a large window. The scratch buffer is width times height words, touched in full before any output is written. The shortcut also only catches repeats of the same logical row. Yet almost every row in the middle of a window is identical: face colour, the left and right edge lines, the face colour again. Only the few rows crossing the top or bottom bevels differ.

So I build one logical row at a time into a row-sized buffer. I fill it with the face colour, paint the edge lines whose vertical span contains `ly` (clamping both x ends to 0 and `logical.width`), and copy in the frame slice when there is a frame and `ly` lies in `[g::edge, shown.bottom)`. I then compare the row with the last row actually drawn. If they match and `y > 0`, the device row is a memcpy of the one above. If not, I map columns through the precomputed `column` table and swap the buffers so that `last` holds what was drawn. The `y > 0` guard matters because `last` starts zeroed and row 0 has nothing above it. I also chose not to cache the logical row index any more: rebuilding a logical row costs only logical-width work, which is small next to a device row, and comparing content catches far more repeats than comparing indices. The frame copy writes `shown.right - g::edge` pixels starting at column `g::edge` from stride `g::frame_width`. That matches the old per-pixel test `lx >= g::edge && lx < shown.right`.

The canvas side changes along with this. Its memory is mapped with MAP_POPULATE, since it is about to be written whole and faulting page by page is wasteful. A new canvas copies the pixels and `frame` of an existing canvas of the same size when there is one, instead of drawing again, because the compositor only reads those buffers. `most_canvases` drops from 4 to 3, since the compositor holds one or two.

A test should check that the new output matches a simple reference renderer pixel for pixel. It should cover several device and logical sizes, including non-integer scales where `pixel_under_centre` repeats or skips rows, both with and without a frame. It should also cover windows small enough that edge lines overlap or get clipped. It should pin that row 0 is always drawn, and that rows crossing bevel lines or the frame's bottom boundary are not mistakenly copied from above.